Closing a chat window while a request is still with the model throws the request away. The user has asked for something, the service may answer a moment later, and that answer never shows up in the conversation the next time the drawing is opened. Instead, the request should run to the end. Its reply, or its error, should be added to the drawing's saved conversation. Any edits it proposes must not touch the document, and the conversation should say that nothing was changed. For an untitled drawing, the reply should simply be dropped without fuss. The model must still be released once it has answered.

Today `ChatSession::send` passes the session itself as the context object to `model->converse`. The completion closure captures `this` and queues the model's release on the session, and the model is kept alive by being pushed onto `m_requests`. So the session owns the whole flight. When the window closes and the session is destroyed, the context goes with it, and the callback is probably never delivered. Even if it were, it would touch a dead session. The reply is lost, and the user's saved conversation ends on an unanswered question.

I want the request to outlive the session. I'll give each request its own context, a plain `QObject` held in a small shared `Flight` record, and have the closure hold a `QPointer` to the session rather than a raw `this`. The model's lifetime hangs off that context: a lambda connected to its `destroyed` signal captures the `shared_ptr`, and the context is `deleteLater`'d once the answer arrives. That keeps the existing rule that the model may own the closure, so it must not be freed inside the call. I could keep `m_requests` and invoke the release on the session, but that is exactly what can't work once the session is gone.

When the session dies first, it marks the flight as orphaned and leaves its transcript and document URL there. On reply, the flight loads the transcript from `ChatArchive` as it is on disk, because a window reopened in the meantime may have written to it. It falls back to its own copy only if the disk copy is empty, appends the reply and saves. The reply is never applied to the document. A success becomes an assistant message with `nothingHappened` set and its problems kept. If it carried commands, I add a problem saying the window closed first, so nothing changed. An empty `say` with no commands gets the usual "couldn't turn that into an edit" text. A failure becomes an error-role message with its text. With no document URL there is nowhere to save, so the reply is dropped.

For tests, I'll set a temporary archive directory, send from a session for a file URL, and destroy the session while the request is still busy. The archive should then already hold the one request. I'll check that the model still has a pending call whose context is alive, then answer. Data rows cover a reply with commands, one without, and a failure. In each case the archive holds two messages: the request first and then the reply, with the right role and text. The document never ran anything. For replies, `nothingHappened` is set and problems are non-empty exactly when commands came back. After dropping my own reference, a weak pointer to the model should expire, which proves it is released after answering.

A second test covers an untitled session. It sends, gets destroyed, and then the model answers with a command. Nothing should run on the document and nothing should crash. At the end of the first test I reset the archive override so the other tests aren't affected.